Fetching a subsystem's solution matrices, as done in the ITRIANG path, makes four separate accessor calls, and each call validates the subsystem number again. This happens every time the matrices are needed, so the repeated checking is wasted work. The matrices should come back in a single fetch with the number validated once. Bad input must end the run with exactly the same messages as now, and the size check must give the same result.

Right now subsystem_matrices builds a local Matrices struct from SSDESC_RA, SSDESC_RB, SSDESC_IA and SSDESC_IB. Each of those goes through describe, so the subsystem number is validated four times. It then loops over all eight extents. Inside that loop it also re-tests the four empty() conditions on every pass, and aborts through USERMSG and ABORT_RUN("ITRIANG", 0) if any extent is below n or any view is empty. I want to replace all of that with the single SSDESC_ALL call and the SsViews struct from the solution-arrays header. SSDESC_ALL checks the number once under the "SSDESC_RA" name, so a bad subsystem still produces the same abort frame as the first accessor did. I'll keep Matrices as an alias rather than rename callers. Because the loop only ever asked whether some extent is below n or some view is empty, I can replace it with one std::min over the eight extents and a single test. This keeps the same outcome and drops the repeated empty() checks.

One edge case: in the per-subsystem layout, when the records are not allocated, SSDESC_ALL returns default views. Those should probably come back empty, and I should confirm it, so that the empty() branch still triggers the same user message. The test should pin three things. In both layouts, for each subsystem, the combined views share data pointers and extents with the individual accessors. The data pointers are non-null. An out-of-range number aborts with the "greater than max SS#" text under the SSDESC_RA frame.